Today the matting worker decides whether its instance is still alive by checking the instance's address. If the host destroys an instance and creates a new one at the same address, a running pull can write its status, session and messages into the wrong instance. Completion and failure messages are also posted without any instance, so hosts that show a message only for a given instance may drop them. Staged upload folders are never cleaned up after a job ends. The worker should touch only the exact instance that started the pull, messages should reach that instance, and staging folders should not pile up.

Right now the liveness registry is a std::set of OfxImageEffectHandle. instanceCreated inserts the handle, instanceDestroyed erases it, and withLiveInstance runs the work under gLiveMu only if the handle is in the set. The flaw is reuse: hosts may hand a new instance the address of a destroyed one, and then the set cannot tell them apart. So I will give each creation its own generation from a counter that starts at 0 and is pre-incremented, which means no generation is ever 0. The registry becomes a map from handle to generation. instanceGeneration returns 0 for an unknown handle. withLiveInstance takes the generation and refuses when it is 0, when the handle is missing, or when the stored value differs. I prefer this to erasing entries from the worker's side or relying on host-side identifiers because it stays inside the lock we already hold. PullJob needs to carry the generation, and the pull command probably has to capture it when it builds the job. That code still needs a look.

postMessage now passes nullptr as the handle. I will make it take the instance, so the worker has to post from inside onInstance, under the liveness check. The unexpected-exception path in runPullJob has to wrap its message in withLiveInstance too, because the Worker is gone by then. Staging cleanup goes through a removeFolder helper. It uses remove_all with an error_code, and it also swallows exceptions because a destructor calls it and nobody is left to report a failure to.

Tests should check these cases. A destroy followed by a create at the same address makes withLiveInstance return false for the old generation and true for the new one. A generation of 0 always fails. The upload folder is removed on success, on failure, on Stopped, and when staging is abandoned before the worker starts.